The About dialog's "ｼｽﾃﾑ情報(&S)..." button does nothing useful: it only reports that system information is not available. When users hit a problem, IT staff need the program, Qt, FFmpeg and OpenCV versions, the screen scale, and the settings and recovery locations. The dialog should show these and let users copy them into an email.

Right now StartSysInfo shows a message through platform().prompts saying system information cannot be used, and the header comment says as much. That made sense when the button was meant to launch an outside tool, which does not exist here. The facts themselves, though, are easy to gather in-process. The program version comes from kMajor, kMinor and kRevision, and the scale and logical DPI come from the dialog's screen(). A systemInfoText helper in system_info.h, fed a SystemFacts, can build the text. I'd rather show it inside the dialog than in another message box. A hidden read-only QPlainTextEdit with no wrapping, sized to about ten lines, can appear on request next to a copy button. The button goes through platform().clipboard and checks for null first.

The header needs the QPlainTextEdit forward declaration, the two new members and a corrected comment. The description text should also drop DirectX in favour of FFmpeg and the formats it reads. The test should check that the pane starts hidden and that no prompt is shown. After the click, the text should hold the versions, the scale line, the settings path and the recovery folder, and clicking copy should put that same text on the clipboard. The screenshot tool should probably click the button first.